The schedule rules (TParQztED) and weights (TPesosED) are set through long positional argument lists: nine numbers for the rules and twelve for the weights. In these calls it is easy to swap two values without noticing, and comments are the only guide to which slot means what. Assignment should name each field, such as "tMEJ" or "pETDP". All test, fuzz and example callers need to follow the new form.

At the moment, TParQztED::Atribuir takes nine integers in a fixed order: tMEJ, nTrip, tTTrip, nMTDP, iTRA, sICRA, tMT, tNT, tIDP. TPesosED::Atribuir takes twelve, from pFTEJ to pETDP. The example helpers ParExemplo and PesosExemplo keep the order straight with inline comments. Most other callers pass bare literals, and several also interleave random draws like Sorteio or b.Entre, so a mix-up there would be hard to spot. The simulated-annealing parameters use the same positional Atribuir. I move all three to a braced list of name/value pairs, which makes each argument say what it is. I keep the short parameter names as keys because they already appear in the comments.

Every call site has to move at once: the example header, both fuzz harnesses, the extreme-value and reader-limit tests, and the randomized rule checks. Each must keep exactly the values and expressions it passes now, including tMT computed from tNT and the bool entries for the annealing options. For tests, I want to pin down three things. An unknown or misspelled key should be rejected. Every field should be required, or I should state what a missing one defaults to. Verificar should still accept the existing extreme values. I probably also need to check how duplicate keys are handled.